Deleting the current agent's brain file fails when the data folder's path holds characters outside the system code page. The path is UTF-8, but removal goes through a narrow C library call. Also, an agent id like "CON", "nul.db" or "Com1.txt" is accepted as a plain file name, even though Windows resolves such names to a device in every folder. Both should be fixed so deletion works in any folder and device names are never taken for a brain.

Today `DeleteCurrentStore` clears the store id, fetches the current agent id, checks it with `IsPlainFileName`, and then calls `std::remove` on `DataDir + id`. `DataDir` is UTF-8, but on Windows the narrow C runtime reads the name in the ANSI code page. So a folder such as one named in Cyrillic or Japanese either misses the file or points somewhere else. The rest of the file layer is moving to wide Win32 calls behind the file port. The fix is to remove the file through `FileSystem()->RemoveFile` rather than convert paths locally. That keeps a single conversion point and probably lets the test fakes see the removal. Whether `RemoveFile` returns a bool matching the old `== 0` result still needs a check.

The second gap is in `IsPlainFileName`. It rejects only empty ids, ".", "..", and ids containing a separator or colon. Device names slip through, with or without an extension and with a trailing blank. I'll add a check through the setup-path helper `setup_path::IsDeviceName` instead of writing a second list here. A test should loop over cases. "CON", "nul.db", "Com1.txt", "lpt9", "aux.x.db" and "prn " must be refused both when opening (expect `EDBException`) and when deleting, and the file must stay. "CONSOLE.db", "com10" and "lpt.db" must open and be deleted.